When the program runs unattended and writes its report and JSON files, the contents can come out wrong. The processor id lookup waits and meanwhile handles messages other programs send. If one of them closes the window, the boxes the report is read from are gone. The computer and performance texts then arrive empty or partial. Both files should always describe the run exactly as it finished, whatever happens to the window while they are being written.

Today finish_unattended_run takes no arguments and works in this order. It takes the time, calls get_processor_id, and only then reads the computer and performance texts with get_box_text, straight out of the window's boxes. The JSON side takes its data from current_run(), which is global state. The trouble is that get_processor_id can dispatch messages while it waits. A close among those messages destroys the window and its boxes, so any read of the boxes after that point sees whatever is left, which may be nothing. The global box and run accessors are also going away, because the run is becoming an Evaluation object that a MainWindow observes.

My fix is to pass the Evaluation in as finish_unattended_run(const Evaluation& run). The very first thing the function does, before anything that can wait, is take run.record() into a local RunRecord. The report is then built from record.computer_text and record.performance_text, and run_json gets that same record instead of current_run(), so run_json probably needs an overload or signature that takes a RunRecord. I could read window.box_text instead, as copy_identity_report does. But that has the same hazard, because the window can vanish mid-lookup. The record is the run's own data and does not depend on the window.

The caller changes as well: run_ended_here now passes window.run(). The platform/boxes.h include goes. The header declaration needs updating, and any other caller still needs a look. The UTF-8 BOM, the CR LF endings and the final end_process(0) stay as they are. A test should start an unattended run, post a close to the window while the processor id lookup is pending, and then check that both files still carry the full computer and performance texts the run produced.